The output-memory test checks only the server's own resident memory while a hundred never-reading occupants of a flooded room are closed. That leaves out the send queues the kernel holds for each of the server's connections. Linux may let those grow to about 4 MiB for a member who does not read, and it keeps them for connections the server has already closed for as long as it keeps trying to deliver. I want the test to bound that kernel-held memory per connection as well, so that a flood's real cost to the machine stays pinned.

Today the flood test in this file samples Resident() every 5 ms into peak and compares the growth over base with kFloodGrowth. It then checks kKeptAfter once the never-readers are gone. Under AddressSanitizer kSizeTells is false and it returns before either check. None of this looks at the kernel. A never-reading member's socket can absorb megabytes there that the server's RSS never shows, and a connection the server closed at its limit still keeps its unsent bytes in the kernel until the peer takes them or the kernel gives up. So the test can pass while the machine pays far more than the server's budget suggests.

The transport is getting a fixed send buffer, kSendBufferBytes at 208 KiB, which the kernel counts as double. This test should hold it to that. I'll read it from outside through a new helper, SendQueueBytes(port). It sums the tx_queue column of /proc/net/tcp over every socket whose local port matches, skipping the listener, because a listener's tx_queue is its backlog limit and not bytes. Closed connections that are still sending stay listed there, which is exactly what needs counting. Asking the server for the numbers would miss those, since the server has already closed them.

The bound is per connection: members.size() times kKernelPerConnection. That constant is 480 KiB, which covers the 416 KiB the kernel counts for the fixed buffer plus one more write's worth. I sample the kernel peak in the same 5 ms thread as RSS, and once more after the readers have been checked, since closed sockets may still hold bytes at that point. I check it before the kSizeTells early return, because kernel queues mean the same thing under AddressSanitizer. On failure the message reports both the kernel peak and the server's growth in MiB.

The header comment at the top of the file should say the test now covers the kernel's send queues as well as the server's own memory. The benchmark's flood run gets the same sampling and prints the kernel peak, overall and divided by the hundred never-readers. That per-never-reader figure includes the readers' queues, and the printed line should say so.